Several snapshot-state builders each carry their own private copies of the same small helpers: writing a test tone to a WAV file, finding the tape editor page inside an editor, setting a parameter to a plain value the way the editor's widgets do, and running the message loop for a fixed time. The copies have already drifted apart. For example, one does not clear the old file before writing, and another creates its writer differently. I want one shared, documented version of each helper that every state uses, so the states stay short and behave the same way, and any fix lands in one place.

At the moment, each snapshot state file that needs a sample file builds its own writer. The lanes file and the tape editor file each hold a `writeLoop`-style function. It deletes the target file, opens an output stream, makes a mono 16-bit `WavAudioFormat` writer, releases the stream to the writer only when creation succeeds, and writes `length` samples. Both files also carry identical copies of `findTapeEditor` (a recursive `dynamic_cast` walk over children), `setParameter` (look up the id in the parameter tree, convert the plain value with `convertTo0to1`, and hand it to `writeParameter` with the tree) and `pump` (a `pumpUntil` on a millisecond-counter deadline, with a timeout 1000 ms longer than the wait). A third file writes a sine tone in much the same way but skips the delete. A fourth has a stereo `writeWav` that passes a raw `new FileOutputStream` to `createWriterFor` and uses a file-level `sampleRate` constant.

These are copies that have drifted apart. The missing delete matters: as far as I recall, a JUCE file output stream opened on an existing file writes at its end rather than truncating it. So a leftover file from an earlier run could probably end up with a second WAV appended to the first. The raw-pointer version is also a little different in who owns the stream when writer creation fails. I don't want every new state to pick one of these at random.

My plan is to declare four shared helpers in the snapshot header, next to `openEditor`, so that every state already includes them. They are `writeWavFile (file, audio, sampleRate)`, `findTapeEditor`, `setPlainParameter` and `pumpFor`. I'll forward-declare `TapeEditor` there rather than pull in its header, and add the audio formats include that the WAV declaration needs. The WAV writer should always replace the file, and should take its channel count and length from the buffer itself. That way the mono callers and the stereo pattern writer can all use the same call. The mono callers then simply return `writeWavFile (file, buffer, rate)`, and the stereo call site passes its `sampleRate` explicitly. I'm renaming `setParameter` to `setPlainParameter` and `pump` to `pumpFor`. The names then say what the value means and how long the loop runs, and they don't collide with anything a state file might define locally.

I considered leaving each file's helpers in place and only fixing the missing delete. That still leaves four definitions to keep in step, and two byte-identical copies of the editor search and pumping code. A shared free-function set is the smallest step. It needs no class or fixture, because every state already receives a `SnapshotContext&`, and that is all the parameter and pump helpers need.

Beyond the four files I'm touching, I still need to look for any other state that defines its own `pump`, `setParameter` or WAV writer and move it over too. I also need to put the definitions in a source file that the snapshot tool links. The comment about writing "as the editor's widgets write: the state tree's node at once" moves into the header documentation. The stream ownership rule has to stay the same: give the stream to the writer only once creation succeeds, so that nothing leaks or gets freed twice.

For checking, the rendered snapshots of the lanes, loading, recording, tape editor and playing states should come out unchanged. The timing they depend on is the same, and the sample data is the same. A focused test of the WAV helper should confirm four things. Writing over an existing file leaves a file of the expected size, not a larger one. Reading it back gives the buffer's channel count, sample count and sample rate. A stereo buffer stays stereo. And `findTapeEditor` returns nullptr when no tape editor page is present.